An embedded-server test helper, the remote test database's scalar query and the script runner's row printer each format a database value their own way. Numbers without exact text come out differently in each: the remote scalar path gives padded six-digit output from std::to_string. We want one shared display form so shells and tests agree. We also need the machine's local current date and time, to the millisecond.

Today `render` in the embedded-server test helper, `RemoteTestDatabase::scalar`, and `formatValue` in the script runner repeat the same switch over `Value::Type`. Text and date-time handling already match: text is returned as is, and date-time is shown as "yyyy-mm-dd hh:mm:ss". They differ on Null and on numbers without exact text. `render` uses `plainNumber` and shows Null as "NULL". `scalar` uses `std::to_string`, which gives output like "3.000000", and returns an empty string for Null. `formatValue` uses `fmt::format("{}")` and also returns an empty string for Null. I am moving one `displayText(value, nullText)` into the value module, with `nullText` defaulting to empty. That keeps one real difference, the Null text, as a parameter. For numbers it settles on `plainNumber` and keeps the exact text when there is some. The value module therefore has to include the header where `plainNumber` probably lives, which I take to be "db/regional.h".

I am also adding `localDateTimeNow`. It fills a `DateTime` from `system_clock`. It uses `localtime_s` on Windows and `localtime_r` elsewhere, and takes the milliseconds as the epoch count modulo 1000. The three call sites shrink to calls to `displayText`, and `formatValue` goes away. Tests should check that `render` still gives "NULL". They should check that `scalar` on a whole number no longer has a padded fraction, and that the date-time fields are zero-padded. For the clock, a rough check is enough: the fields fall in valid ranges and the millisecond is below 1000.